The platform widget classes still carry names borrowed from an old form toolkit (Form, Panel, SpeedButton, StaticText, Header, Canvas, PaintBox). These names say nothing about what each control does in this program, so readers have to map them mentally. They should be renamed for their roles: numeric readouts, glyph buttons, toggle buttons, status headers, sketch areas. Switching the user interface language must keep working for every control. That means window titles, label and edit texts, and button and toggle captions. Buttons should probably also keep their keyboard hint after being re-captioned.

Today ApplyComponentText looks up the text and tooltip for each control's tag and then switches on the control's concrete type. A platform::Form gets a window title. A QLabel gets its text, unless it is a platform::StaticText, because readouts hold computed numbers. A platform::Panel and a platform::SpeedButton both get setCaption. Once the platform classes are renamed and Form and Panel go away, this dispatch has to follow, or some controls will silently stop being translated.

For windows I would rather not depend on any particular class. I will ask the widget itself with isWindow(). That covers every top-level dialog whatever its type, and setWindowTitle and SetCharset work on a plain QWidget. The readout exclusion becomes platform::NumberReadout, so computed values are still never overwritten with catalogue text. Toggles get setCaption. I test for ToggleButton before GlyphButton, so that if a toggle also counts as a glyph button it still takes its own caption path. Glyph buttons go through platform::SetCaptionKeepingKey. Setting the caption directly would probably drop the button's key hint, and re-captioning on every language change must not lose the shortcut. Whatever Panel used to caption still needs a look, to be sure nothing now falls through every branch.

The includes change to match, and the GUI tests switch their find<> lookups and member types to the new names. Tests should pin three things after a language switch: a dialog's title still changes, NumberReadout values stay untouched, and toggle and glyph button captions change while the glyph button keeps its key hint.